Error messages built from errno values can be unreliable when other threads read settings at the same time: the message text comes from a call that shares one global buffer. Saving also forces a full metadata flush it doesn't need. Wanted: thread-independent error text and a lighter durable write.

Right now systemError wraps std::strerror, which may return a pointer to a static buffer. The comment I'm adding records that readers call it outside the lock, so a concurrent call on another thread could overwrite the text before fromLocal8Bit copies it. I'll switch to strerror_r with a local 256-byte buffer. The catch is the two signatures. With glibc under _GNU_SOURCE, strerror_r returns a char* that may or may not point into my buffer, so I must use the return value. The POSIX variant returns an int and fills the buffer. I'll guard on __GLIBC__ and _GNU_SOURCE. Zero-initialising the buffer keeps it a valid empty string if the POSIX call fails.

In save, the data is written to fd and then closed, and after fchmod the only thing needed is for the contents to reach disk, so fdatasync suffices where fsync is used now. fail(errno) keeps reporting failures as before. A test should check that an unknown errno code still gives non-empty text through fileError, and that save still writes and keeps the mode.